In the wizard window, focus can end up where the user cannot reach it. This happens when a page's tab is clicked, or when the focused control is hidden or disabled. The system then puts focus on the page container or on nothing, and the next keypress gets no response. Keys should keep working in these cases.

RescueFocus currently returns early when GetFocus gives null, because it treats that as another program being active. It also accepts any focus it can reach through CanFocus. The trouble is that when the focused control is hidden or disabled, the system hands focus either to nothing or to the container, which is a page. A page is visible and enabled, so CanFocus passes it, and the rescue never runs. The keyboard interface walks from the focus to find a key's control, so from a page or from null, keys go nowhere.

My plan is to tell the null case apart by checking GetActiveWindow against main_. That still leaves other programs alone. I'll also treat focus on a Page or Pages control as something to rescue, even though CanFocus accepts it. The main_ null check moves up front so GetFocus isn't called without a window. The header comment needs updating too. A test should click each tab in turn, then hide the edit box and disable the list while they have focus. After each step it should check that focus is back on the page and that a key is still answered.